The gate-screen tests each carry their own copies of helpers: building an app model, finding items by name, a hand-rolled TCP server that never answers, and a URL catcher. The sibling view and model tests do the same, so they drift apart. Nothing proves the tests write settings into a throwaway profile rather than the developer's own store. The gate's rules are only checked by clicking through screens. I want the gate tests to use shared test support, to confirm they run in a temporary profile, and to check directly which stored agreement version counts as accepted, that acceptance reaches every open screen, and where the agreement text comes from.

Today GateScreensTest builds its own AppModel through a local makeModel with a WakeNotifier member and a fake portal URL. It wraps ViewHarness::find in an item helper that only warns when a name is missing, and it defines two classes in an anonymous namespace. SilentServer accepts sockets and never replies, so the activation screen stays in its waiting state until the test aborts the sockets. UrlCatcher records the links handed to QDesktopServices. The sibling tests for AppModel, the account/update views and the model-for-views carry near-identical versions of these, along with their own certificate trust and temporary HOME setup. My plan is to delete these copies and rely on the shared TestSupport pieces: ViewHarness::makeModel, ViewHarness::item, and Test::startAccountServer and Test::temporaryHome from the profile header.

The settings concern is real. The tests write acceptedLicenseAgreementVersion through a plain QSettings. If the process ever ran without the temporary profile, they would change the developer's own preference. So initTestCase should assert that QSettings().fileName() starts with the temporary home path followed by a slash. That turns a silent leak into a failed test.

For the enrollment-in-progress test I considered keeping the silent server. But the shared account server can already delay a response, so I can override /api/enroll to answer 500 after 1000 ms and wait on its requestReceived signal. While the request is pending, the button should read "Подключаем…" and be disabled, and the message should be muted. Once the refusal arrives, the model goes idle without the test having to tear down sockets. Waiting for !model->busy() with a generous timeout keeps anything from outliving the test. The UrlCatcher becomes an openUrl slot on the test itself, filling m_opened, as the account views test already does. The portal link expectation then follows whatever server the shared makeModel defaults to. That default is probably 127.0.0.1 on port 1, so the test expects that host plus "/app". I still need to confirm this against the helper.

The screen-level acceptNeedsTheTick test goes away in favour of direct checks. The first is data-driven on LicenseAgreement::isAccepted. Nothing stored means not accepted, a version with a trailing blank means not accepted, and exactly "1.0" means accepted. init() already clears the key, so each row only writes a value when it has one. The second covers LicenseAcceptance. The gate and the agreement screen each hold an instance, so accepting through one must emit acceptedChanged on the other exactly once. After the screen's instance is destroyed, a later LicenseAgreement::accept() must not emit again on the gate, because the version is already current. I seed "0.9" so the starting state is a stale acceptance, not an empty one. The third covers the text: the shipped text contains "Версия 1.0" and begins with the agreement heading, an empty override yields an empty string, and clearing the override restores the shipped text.

The remaining screen tests keep their meaning and just switch to ViewHarness::item. I drop the explicit QVERIFY(window) calls, probably because the harness now fails the test itself when a view doesn't load; I should confirm that before relying on it. The "trailing line break" clipboard row duplicates what "blanks at both ends" covers, so it can go. The unreadable-agreement message is inlined at its single use.

The sibling files change in step. They drop their own certificate trust, HOME setup and model builders for the same shared helpers. In the model test that also means removing the TestWake listener count and the autoConnect parameter, so the suites stay consistent.